The code has several names for one idea: where the running program lives and where its resources are. The ffmpeg locator takes `media::ToolDirs` and the upscale stage takes `UpscaleContext`, which is just `platform::ProgramDirs` under another name. Callers and tests should use a single, shared type so the media and output code agree on it.

In this test file, `SearchesInOrder` builds a `ToolDirs{exe, res}` from two created folders. `FallsBackToPathThenFailsInChinese` builds one with both entries empty. The upscale stage's `UpscaleContext` is already an alias of `platform::ProgramDirs`, whose fields are `executable_dir` and `resource_dir` in that order. `ToolDirs` probably carries the same pair plus an `of_this_process()` factory. Keeping a media-specific name gives a second type to learn and to keep in sync. Renaming `ProgramDirs` to something media-specific would not fit, because it belongs to the platform layer. So I drop both local names and pass `platform::ProgramDirs` everywhere.

That means `locate_ffmpeg` takes `const platform::ProgramDirs&`. The probe tool and the command handler call `platform::ProgramDirs::of_this_process()`. The upscale stage loses both the alias and its static-only class and becomes a free function taking the dirs. Its test fixture follows. In this file, only the declared type changes, because the brace initialisers keep the same field order. The search order and the PATH fallback with the Chinese error must behave exactly as before.